How the signed-message reader handles the transfer encoding of the signature part is barely tested. The only check is one fixture whose signature is base64, plus a single altered copy that spells the encoding "Base64". A signature sent quoted-printable should decode and verify like a base64 one, but nothing shows that it does. Nothing pins down either that encoding names are compared exactly, so that an unknown name such as "7bit" yields no signature. I want one test that covers each encoding the reader accepts or refuses, so a regression in signature decoding shows up at once.

Today the fixture tests start from the stored message "signed-site-sha1" and change it by string replacement. TakesNoSignatureFromAPartItCannotRead turns "Content-Transfer-Encoding: base64" into "Base64" and expects no signature, with a comment saying encodings are compared exactly. That works only because the fixture already holds base64 text. It cannot produce a quoted-printable body, since the raw DER is nowhere in the message.

So I build the message myself. A small helper wraps FixtureSignedContent() in a multipart/signed envelope with boundary "b", the same content-then-"\r\n--b" layout, and a signature part whose Content-Transfer-Encoding and body I pass in. The DER comes from ReadTestPKIFile("signed-site-sha1.p7s"). For base64 I encode it with Base64EncodeText and break it into 64-character lines. For quoted-printable I write every byte as "=" followed by two hex digits from HexEncodeText. Escaping all bytes exercises the hex decoding fully and avoids the questions of literal "=" characters or bytes that look like line breaks. The result is one very long line with no soft breaks. I expect the decoder to accept that, and that expectation is worth pinning. The two codec headers have to be included.

The cases go in one table. "base64" and "quoted-printable" each expect one signature that verifies, with Verify() equal to 1. "Base64" and "7bit", given the base64 lines, expect none, because the part is read as text, which is no DER. Every case also checks that the signed content comes through unchanged. SCOPED_TRACE names the failing encoding, and ASSERT_EQ on record.Messages().size() stops a case before Verify() runs against a record that is missing. The loop calls Read several times in one fixture. I still need to confirm that Read resets content and record between calls, or the counts would pile up.

With the "Base64" case in the table, its entry in TakesNoSignatureFromAPartItCannotRead is redundant. I drop it along with its comment and keep the exact-comparison note beside the new case. The other mutations in that test, the octet-stream content type and the corrupted "MIIJ" bytes, stay as they are.